The test code that creates the Items files, with one row per id through a session that then closes, is copied by hand in more than one place: the local cursor fixture and at least one indexed cursor test. The copies can drift. Put this setup in one shared place so every test builds its data the same way.

Today LocalCursorTest::CreateItems opens a CursorSession over Database, turns on SetCreatingFiles for the table's manager, opens it and inserts ids 1..count. AStepWhosePositioningRestartedMovesOneRow repeats the same four steps inline with an arbitrary descending id list, 50 down to 1, inside a scope so the session closes before the RestartingTableManager opens the files. I'll move this into the shared testing header as two inline helpers. The general one, CreateItemRows, takes an explicit id vector, since the indexed test needs a specific order. The other, CreateItems, builds 1..count and hands it to the first.

Both keep the optional TBRNFileManager pointer, which defaults to nullptr for the plain file manager. The session has to close before the helper returns. Scoping the maker to the function's lifetime gives that for free, the same way the old inner block did. LocalCursorTest::CreateItems then just forwards, and the indexed test makes a single call. Its behaviour should not change, so the existing tests serve as the check.